Rendering an SVG to a bitmap always allocates a fresh image and then copies every pixel into the returned bitmap. When a worker has to hand the bitmap to another process through shared memory, that means a second full copy of the pixels. The worker should be able to draw straight into a buffer it already owns, with the same size, cost and failure checks as a normal render. It also needs to know how many bytes each row takes so it can size that buffer.

Today `renderOrError` calls `bitmapSurface`, which checks the requested size against `kMaxBitmapEdge` and the cost of the filters, and then creates its own ARGB32 image surface with `cairo_image_surface_create`. Only after all that does it copy the surface's data into `bitmap.pixels`, sized as stride times height. So every render produces a surface that cairo owns, plus a copy of it. A caller holding shared memory would have to copy a second time. The cause is that the surface's memory is always chosen inside `bitmapSurface`.

I'd rather not write a second drawing path. Instead I'll give `bitmapSurface` an optional `pixels` pointer, defaulting to null. When it is set, the surface comes from `cairo_image_surface_create_for_data` using the ARGB32 stride for the width. The size, cost and status checks all stay in one place, and the existing callers don't change. A new `renderInto` returns only the error, or nothing on success. It discards the surface wrapper, which is fine because the data belongs to the caller. The surface still has to be flushed before it is released; the header comment says `bitmapSurface` flushes, but I should check that in the unseen body. A public static `bitmapStride` wraps `cairo_format_stride_for_width`, so callers size their buffer the same way cairo will read it.

The buffer has to be at least stride times height bytes, and it should be zeroed, because drawing composites onto whatever is already there. I'll document both in the header. Bad sizes must be rejected before the buffer is touched, which the early checks already do. A test should render the same document through `renderInto` and through `renderOrError` and expect identical bytes. It should also check that an out-of-range size returns `kSVGDocumentBadBitmapSize` and leaves the buffer untouched.